When segmented downloads write at offsets, every segment is fdatasync'd before it is recorded. All the dirty pages pile up until that flush, so the flush stalls and holds up the other transfers. The data should go to disk steadily as it arrives, so that the flush finds little left and rarely blocks.

The OS layer today has write helpers (write_all, write_all_at over pwrite) and full reads, but nothing that asks the kernel to start writeback early. PartFile::put writes bytes and counts written_, so offset writes only reach the disk when the later fdatasync forces them. That one call then waits on everything at once. I want a small helper, start_writeback(fd), that on Linux calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only. That starts I/O without waiting, and I am not using WAIT_BEFORE or WAIT_AFTER because blocking here would just move the stall. On other systems it does nothing. Its result is ignored on purpose, since the fdatasync that counts will report any failure. It needs <fcntl.h>.

On the caller side, PartFile keeps an unflushed_ byte count for offset writes only. Each time it reaches writeback_step (4 MiB) the caller kicks writeback and resets the count. The move constructor has to carry unflushed_ across. A test should check that the sequential write path never triggers writeback and that the counter resets at the threshold. Platforms without Linux should still compile.